The reader offers a yes/no "is any read in flight" query. Its answer can be stale by the time the caller acts on it, which invites racy use of the shared connection. The reader should offer only the blocking wait that hands the connection back, so callers cannot rely on a snapshot.

Today `Reader::IsIdle` locks `m_mutex` and returns whether `m_jobs` is empty and `m_running` is null. The lock only makes the read consistent at that instant. Once it is released, another thread can queue a job through `Read`, so a caller that sees true and then uses the connection is racing the reader thread. `WaitIdle` is the call that actually hands the connection back, because it blocks on `m_changed` until nothing is queued or running. I would rather remove the snapshot than document its caveat, because a caveat does not stop misuse.

`IsIdle` is the only const member that takes the lock, so `m_mutex` no longer needs to be `mutable`, and dropping that keeps the header honest. Any remaining callers still need a look. They probably move to `WaitIdle`, or to stopping reads first if they must not block. A test should pin down that `WaitIdle` returns only after queued and running reads have ended.